The web page backend keeps its own copy of the pace keys: P and Pause, period, minus and plus with their keypad forms, and the rule that only a held period repeats. Other backends whose input arrives as Windows virtual keys need the same keys. Both should behave the same, and the key list should be kept in one place.

Today web_take_pace_key returns false when Ctrl is held, so the browser keeps minus and plus for zoom. Otherwise it maps 'P' and VK_PAUSE to pause, VK_OEM_PERIOD to step, VK_OEM_MINUS and VK_SUBTRACT to slower, and VK_OEM_PLUS and VK_ADD to faster. It calls pace_key on a press that is not a repeat, or on any press of the step key. It returns true for every pace key, on release as well. None of that mapping is specific to the web; only the Ctrl rule is. So I move the mapping into a shared pace_take_virtual_key declared in pace.h, and the page keeps just "!ctrl &&" in front of it.

The header comment has to change to say that the page takes these keys without Ctrl. I also need to check that the new shared function keeps the same return value on release and the same repeat rule. A test should pin down four things. A repeat of period steps again. A repeat of P, minus or plus does nothing more. A release still returns true. With Ctrl held, every key returns false and pace_key is not called.